The CLI flash test for the bootloader write at 9600 that ends at 115200 fails now and then on a loaded machine. When an answer comes late, the fast pace resends the same block, and the bootloader takes it as that block again. The frame record then holds extra frames, so the exact-count check trips. The test should tolerate such repeats and still confirm the correct write sequence.

Right now the test collects the frame record with Frames("reset") and asserts it holds exactly 1 + 8 + 1 entries: the write-mode header, eight blocks, and a final entry. It then checks each entry in order. The bootloader accepts a resent block as the same block, so the image still comes out right, and the test checks that through Read("written.bin") against Padded(image). Only the frame count goes wrong. When the pace sends a block again, the record holds that frame twice in a row, and the count and position checks fail even though the flash is correct.

I will fold consecutive identical frames into one with a small static helper before the assertions, and leave the expected count and order as they are. I only collapse neighbours: a frame equal to the one just before it. A frame that reappears later, or a block out of order, still shows up and fails the test. I prefer this over loosening the count to "at least 10", because that would hide real ordering mistakes. The header and the final frame differ from the block frames, so folding does not touch them.